When the CLI's stoplist command refuses a typed word, it prints one fixed message that lists every rule for a word, however the input actually broke. The refusal should name the specific fault, such as bad characters, misplaced hyphens or too much length, so the user knows what to fix. It should also match the wording the rest of the program now uses for refused words.

Right now `stoplistWords` calls `stoplistWord`. When that returns empty, it prints a hard-coded sentence: "1 to 20 letters and at most one hyphen, neither first nor last", quoting the text through `shownText`. The same rule is written out by hand in several places. The word-list reader now has `judgeWordLine`, which reports a `WordFault`, and `wordRefusalText`, which turns a fault into a message. The stoplist editor and the word-change check move over to these, so the CLI should too instead of keeping its own wording.

I'll judge the text with `judgeWordLine` into a buffer of `kWordRoom` bytes. I'll quote it as the subject of `wordRefusalText`, then pass the whole refusal through `shownText`, so control characters are still escaped for stderr. One case needs care. `stoplistWord` can reject a word that `judgeWordLine` accepts, probably because the spaces around it make it longer than a word-list line holds. When the fault comes back as `kNone`, I'll report `kLength` instead. Tests should check each fault's message, and check that a word padded with spaces reports the length fault.